The note windows are driven by bare numbers: title-strip icons, the rich-edit child's control ID, the press-and-hold timer, the note and editor command IDs behind the menus and accelerator tables, and the WM_USER offsets other windows send to a note's edit control. Several confirmation prompts are also typed out at each use. One mistyped number can send a command to the wrong handler or load the wrong icon without any warning. I want these values named in one shared place, with a build-time check that note commands and editor commands stay in separate ranges.

Right now this header only names the two accelerator tables and checks that `IDA_NOTE_COMMANDS` and `IDA_EDIT_COMMANDS` differ. Everything else a note window depends on is probably still written as a literal where it is used. That includes the close, alarm, calculator and console icons, the edit child's ID, the title-hold timer and its 1000 ms delay with a 10-pixel slop, about two dozen menu command IDs, and the codes for realigning, hiding, showing, fading or focusing the edit control's companions. Literals like these drift apart quietly, so I want each value named once, next to the accelerator IDs that already live here.

The main hazard is the command space. The edit control forwards a range of WM_COMMAND IDs to the note, and that range is 20000 to 30000. The note commands, from `CMD_NEW_ZETTLY` at 20100 to `CMD_SELECT_ALL_NOTE` at 21000, must fall inside it. The editor's own commands must fall outside it: indent and tab around 15443 to 16435 below, and copy, paste, cut, colours, Ctrl+Y, delete line and spell check from 40020 upward. Naming the edges `NOTE_COMMAND_FIRST` and `NOTE_COMMAND_LAST` lets me pin this with `static_assert` rather than a comment.

Each group gets its own anonymous enum, so the compare inside the asserts is between different enumeration types. I cast both sides to int to avoid the mixed-enum comparison warning. The editor-side assert checks `CMD_EDIT_TAB` against the lower edge and `CMD_EDIT_CTRL_Y` against the upper one. Those two are not the extremes of their groups: `CMD_EDIT_SHIFT_TAB` sits at 16435 and `CMD_EDIT_COPY` at 40020. Every listed value is still clearly outside 20000–30000, but the compile-time check only covers those two members. Anyone adding an editor command near the boundary should compare it by hand or extend the assert.

Some values repeat across groups on purpose. `NOTE_EDIT_ID` and `NOTE_TITLE_TIMER` are both 1, but one is a child-control ID and the other is a timer ID, so they live in different namespaces. The icon IDs 106, 123, 124, 3001 and 3002 must match the resource script exactly, and that still needs a look. The WM_USER codes run from 0 to 6 and are offsets added to WM_USER, not message numbers on their own. The prompt and caption strings become macros rather than constants so they can be pasted into MessageBox calls without changing how those calls are written.

After this, the code that uses these values has to switch from literals to the names. That probably includes the note window procedure, the edit subclass's forwarding test, the title-strip painting and hit-testing, the menu building for table 120 and table 134, and the places that post the WM_USER codes. The resource script may need the same IDs, either by including this header or by a careful cross-check. Replacing the literals should not change any numeric value, so behaviour should stay the same.

For testing, the static asserts are the first guard, and a plain build is enough to confirm they hold. Beyond that, I would check each menu entry and accelerator for both a note and its editor and confirm each reaches its handler. Tab and Shift+Tab, copy and paste must not be swallowed by the note's handler. The title-strip icons and the hot close icon should still load, and pressing and holding on the strip should still open the title edit after a second.